When the picture report is printed or saved as a PDF, the job is named only with the generic word for "Print". Saved reports all get the same proposed file name, and the save dialog opens in the documents folder every time. The report should be named after the vehicle, the recording and the pictures' time, so saved files can be told apart. The speed should also appear in the reading line beside the time and place it was read at.

Right now the print code has one free DocumentName() that returns the language's Print string, so every report has the same job name. It also picks the PDF folder from QStandardPaths each time. Each report should instead name itself, so I'm making DocumentName a pure virtual on the print source, which CDlgGetPicture overrides. The override builds the name from the ReportTitle string, the vehicle from TerminalText(2), the recording file and m_time, all through report::ReportName. This header therefore needs SetRecordingFile and a member to hold that name. The caller that opens the report still has to pass the file name in, and I need to check that.

ReportName must make each part safe in a file name, so a slash becomes an underscore and colons in the time become dashes. It should leave out any part that is missing, so the bare title remains. A test should pin exactly those cases.

Speed currently sits on its own label and is printed beside the recorder text. It belongs in ReadingLines between place and status. I'll hide the label and drop it from the printed page.

The save dialog should remember the last reports folder. If there is none, it should use Documents, then home, never the working directory. A test can check this by redirecting HOME.